The layer properties dialog only checks the Parallax X and Parallax Y fields when Ok is pressed. The other property dialogs are moving to number fields that carry their own name and allowed range, so the dialog itself refuses bad input. The layer dialog should work the same way: an entry that is not a finite number is refused by the dialog, named by its label, and nothing is written to the layer. This keeps the editors consistent and takes per-field checks out of each window.

At present the constructor builds both parallax inputs with kit.field(WidgetKit::DECIMAL, ...). Then acceptAnswer runs fieldvalues::finite on each one, passing the names "Parallax X" and "Parallax Y". It does this after the empty-name check and refuses with the first message that is not empty. The level and record windows repeat such checks by hand. The level, shadow and record windows are changing so that the widget kit's number factory holds the display name and bound, and the dialog base probably refuses bad fields before acceptAnswer runs. I'll build both parallax fields with kit.number({"Parallax X"}) and kit.number({"Parallax Y"}) and leave out the bound, so the default should allow any finite decimal, which is what the old finite check allowed.

acceptAnswer then only reads getTextDouble into layer.parallaxX and parallaxY beside the name and checkboxes. The fieldvalues include and the refusal loop go away. The empty-name refusal stays. A field that is not a number should now be refused earlier. I still need to confirm that the kit or AnswerDialog really runs its refusal before acceptAnswer, because otherwise getTextDouble would quietly store whatever it gets from bad text. Tests should pin down four cases: text that is not a number, infinity or NaN in either parallax field, where Ok is refused with a message naming that field and the layer is left unchanged; an empty name, which is still refused; and valid decimals, which commit a CommandSetLayerProperties holding the parsed values.